The "report folder can't be written" prompt on Save is tested twice: once in the main window tests and once in another suite. Neither check fully pins the message. The prompt should be covered in one place only, and that test should confirm it is a Yes/No question naming the exact report file path in native separators. A loose substring match is not enough.

In tst_MainWindow, unwritableReportAsksBeforeSaving creates a plain file and points services.reportFolder beneath it so the folder can't be created. It clicks B_Save and checks several things:
- exactly one message appears, and it is a question;
- the text contains "kyr.cfg" and "plain-file";
- for Yes, "SETUP\r" is sent, and for No nothing is sent;
- monitorShowing follows the answer, and the window hasn't ended.

The other suite runs the same Save-with-blocker flow. It also covers the Yes path through Conversation::closingFinished and the saved state file. However, it only checks that the text contains "kyr.cfg".

Keeping both means the same behaviour is maintained in two places, each with a weaker assertion than it should have. I'll drop the main-window copy and tighten the other one. It should assert that the message is a question and that the text contains QDir::toNativeSeparators(blocker.fileName() + "/kyr.cfg"), so the check holds on Windows separators too.

Before deleting, I still need to confirm the remaining test covers the No branch. That means continued editing, with no "SETUP\r" sent and the monitor not showing. If it doesn't, those assertions should move there rather than be lost.